When a grid is drawn with one point left out, the program says nothing. When a measurement value is refused by its rule, the program also says nothing. The user sees a partial drawing, or a value that did not change, and is never told why. Both cases should give a message in English and Polish that names the grid, the missing point and the measurements, or names the key and the reason it was refused.

The ui_text constants end at kGridNotBuilt (47121), whose message is "The grid %1 cannot be built from these measurements: %2." That covers a grid that fails outright. It does not cover a construction that goes on without one point, such as the banana skirt's mark L5, which GridBuild now records in leftOut and GridBuildReport reports through drawsAllBut(). It also does not cover a value that a MeasurementRule refuses. I'll add two ids after it. kGridPointLeftOut (47122) takes the class, the point and the measurements. kValueRefused (47123) takes the key and the rule's reason. Each id gets a matching English and Polish row in the text table.

Keeping these as separate messages reads better than stretching 47121 with an optional point. The measurements argument should probably come from reportedMeasurementsText, so a made value like swb is explained through the ot the user gave. Test that both ids resolve in each language, that the placeholder counts match the comments, and that each is raised in its case.